When copying a disk's partitions to a smaller target disk, the proportional layout can drop a partition. If one partition's share of the space is below its minimum copy size, it is kept at that minimum. It then takes more than its share. The partitions sized by share still claim their full proportions, so together they run past the end of the target disk, and a partition near the end gets squeezed out. Every partition should still be copied. The partitions sized by share should give up the excess, never going below their own minimums.

Today ComputeCopyLayout works one partition at a time in a single loop. It works out the share, computes `minimum` via MinimumCopySize, picks a size (room × share when share is in (0,1], the original size when share exceeds 1, otherwise minimum or original), and caps FAT sizes at 0x2FFFFFFF. It then places the partition at the cursor and clamps it against `limit` (targetTotal − unit). When share × room falls below a partition's minimum, share becomes −1 and the partition keeps its minimum, which exceeds its proportional slice. The shared partitions still take their full proportion of `room`. Only the clamp against `limit` stops the overrun, and it acts when the last partitions are placed. That is where one can end up with less than its minimum and be left out.

I'll split the work into two passes. The first pass only decides a size for each entry. It records that size, a floor of min(minimum, SectorCount), and whether the entry is resizable: method isn't 2 and share is in (0,1]. I then compute the projected end, adding `unit` before each logical partition just as StartingLba does, and trim the overrun from resizable entries, walking backwards from the last, each down to its floor. Partitions at their minimum, full-size ones (share > 1) and every entry under method 2 are left alone. Trimming only lowers sizes, so the FAT cap still holds. The FAT check now reads original.FileSystemType directly, not the earlier `fs`. The second pass keeps the existing placement and clamping as a fallback, in case the trim can't remove all of the excess.

I still need to confirm that the second pass advances the cursor exactly as my projection assumes, with each partition ending at start + size. Otherwise the trim and the real layout will disagree. A test should copy a layout where one partition is held at its minimum and the others share the rest onto a tight target. It should check that every partition is present, that all fit within `limit`, and that none falls below its minimum.